Saving an image or a volume goes through a replacement file: the data is written beside the target and renamed over it, so a failed save leaves the old file. That works for plain files, but other targets are handled badly. A symbolic link should stay a link, and the file it names should get the data. A FIFO or a device such as /dev/null should be written in place, not replaced. A replaced file should keep its owner and group where the process may set them. Link loops and links to folders should be refused cleanly.

Today ReplacementFile writes a sibling and renames it over the path it was given. The existing tests pin the plain-file cases: a read-only target is refused and keeps its contents, and no stray entry is left. For a symbolic link, renaming over the path the caller gave probably replaces the link itself with a regular file and leaves the file it pointed to untouched. For a FIFO or a character device, renaming over the node would destroy it. The writers in ImageWriter and VoxelMatrix::save inherit this, so their header comments need to say that the file a link names is replaced and that devices and FIFOs are written in place.

I keep the sibling-and-rename approach for regular files. It is what gives a failed save no effect on the old file. I resolve the link first and put the sibling beside the resolved file, not beside the link. Otherwise the rename would cross directories, or replace the link. getTarget() should still report the name the caller passed, so messages name what the user typed. An abandoned write through a link must leave no sibling in the real file's folder either, and I want a test to count that folder's entries. A loop of links and a link to a folder are simply refused: isOpen() is false, both links are still links, and the folder stays empty.

For FIFOs, writing in place is not enough on its own. Writers seek back to patch what they already wrote, and a pipe cannot seek. So the data has to go to a seekable scratch file, and the pipe gets the whole buffer at commit(). Opening a FIFO for writing with no reader would block forever, so the open has to fail at once instead. The test for that is a mkfifo with no reader, expecting isOpen() to be false and the FIFO to remain. If a reader goes away after the open, the write at commit would raise SIGPIPE. The process must survive that, and commit() must return false. I pin it down by opening a nonblocking reader, constructing the file, and closing the reader before the commit.

Devices are written straight through. /dev/null has to accept the write, sync and commit. /dev/full has to make writeAll report failure. I run that test as an unprivileged user through runUnprivileged, so a mistake can never have the superuser replace or chmod a real device node. Afterwards I check that /dev/null is still a character device.

A replacement made by root should carry over the old file's owner and group as well as its mode. I skip that test when the effective uid is not 0, because only the superuser may give a file away. It gives the file to uid and gid 65534 with mode 0604, commits new contents, and expects all three to survive along with the data. For other users, setting the owner will fail, and that failure must not fail the save.

Beyond this file, I want shared helpers in a support header used by the image and voxel tests. They check that saves go through links and onto FIFOs, and that failed saves leave every file and no sibling, so each writer is held to the same behaviour as the primitive. The FIFO commit test should seek to zero, overwrite one byte, sync, commit, and expect the reader to see the patched stream with the FIFO still in place.